The Rosk lance test says no missile kind dies outside the arena before age 31, but it places the code 150 lance at x=600, far past the arena edge. The test should state the exact arena radius (550) and use a spawn point just past that radius. Then it pins down the boundary behaviour and not just "somewhere far out".

The lance test creates code 150 at (600, 0) with age 30. It checks that the missile survives one MissileUpdate and then checks it again after a second one. Because x=600 is outside by 50, the test cannot tell an arena radius of 550 apart from anything from a little larger down to much smaller. Sibling Taviel tests elsewhere now name their exact radii, such as 590 for the hyper block, so this one should do the same.

I'll move the spawn to 555, just past 550, and write "past radius 550" into the comment. This way the age-31 gate is tested right at the edge. I'm keeping the rest of the sequence as it is: the spread-lance angle checks, the size of 1 after the first update, and the follow-up update. Since 555 is only a little outside, the test will probably also catch a radius threshold that is off by a lot. A check just inside 550 might be worth adding later.